The Win32 GUI driver refuses list boxes, combo boxes, sliders and progress bars with a runtime error, so programs that use them cannot run. These four gadget classes should be created natively and behave like the other gadgets. The driver test that checks which classes are refused must stay valid once they are.

The test ClassesNotMadeYetAndTreeNodesAreRefused uses CreateListBox to show that a class this driver does not make yet raises ThrownObject. Today that is true, because CreateNative has no case for GADGET_LISTBOX and falls through to the "not made by this GUI driver" error. Once the driver makes list boxes, combo boxes, sliders and progress bars, that call will return a gadget and the EXPECT_THROW will fail. Tabbers, tool bars, tree views and text areas are still refused, so the check should move to one of those.

I'm choosing CreateTabber with the same arguments and a null group. The header comment lists tabbers among the classes still refused. The point of the check stays the same: an unmade class raises a thrown object instead of returning a half-built gadget. The tree-node "chunks" message and the menu-on-panel refusal are left as they are. The new classes probably need their own tests covering item mirroring, the slider's default range and value, and combo box text.